Two test files each carry an identical private helper that forks a child, lets it exit, reaps it and returns its process id. The tests use that id as the pid of a lock holder that is known to be dead. Keeping two copies in step is a chore, and any new test that needs a dead holder would have to copy the helper a third time. The helper should live in one place that all tests can use.

In this file endedProcess() forks, and the child calls _exit(0). The parent waits for it with waitpid and returns the pid, so the result names a process that has ended and been reaped. Three lock tests assign this value to a SettingsLock::Holder's pid to stand in for a dead holder. Another test file has its own copy of the same function for leaveDeadHoldersLock. The only difference is the wording of the comment. The two copies can drift apart, so I will keep a single definition.

The test support namespace KorvelTest already holds shared helpers such as FilePermissions and dragMove. I will declare endedProcess() in its header, with a comment saying it gives a dead lock holder. The definition goes in its source, which needs sys/wait.h for waitpid. Both test files then drop their local copies and call KorvelTest::endedProcess(). This file may still include headers for fork/waitpid that it now uses only in other places, such as unshareWorks(). Those should be checked before anyone prunes them. The behaviour does not change, so no new test is needed. The existing stale-lock tests still cover it, and they should pass as they do now.